Under an AddressSanitizer build, the render-signal test fails for the SIGSEGV case. The sanitizer catches the fault and ends the process with an error exit, not a death by signal. The test should accept that outcome and still check that the earlier output is left and no temporaries remain.

Today the test `ARenderEndedByASignalLeavesTheEarlierOutputAndNoTemporar…` runs each case `c`. It waits for the render and expects both `WIFSIGNALED(status)` and `WTERMSIG(status) == c.signal`. Under ASan, the sanitizer's SIGSEGV handler was installed first, so it gets the fault. It reports it and exits with a nonzero status, and the process never dies by SIGSEGV. That expectation cannot hold there. I don't want to skip the whole case, because the part that matters still applies: the directory listing afterwards, which checks the earlier output and the absence of temporaries.

So, guarded by `__SANITIZE_ADDRESS__` and only when `c.signal == SIGSEGV`, I accept `WIFEXITED` with a nonzero `WEXITSTATUS`. Every other signal and every non-sanitized build keep the strict check. Limiting it to SIGSEGV keeps coverage for the signals ASan doesn't claim. Alongside this, the core-dump test elsewhere gets skipped under ASan, because a sanitized core includes shadow memory and takes seconds to write.